The File Assembly command in the edit window's menus is disabled even when a project is loaded, because the standard frame services never hook it up to the make form. Users should be able to open file assembly from the menu like the other wired commands.

Today the frame's services leave FileAssembly unset. The edit form probably keys each item's enabled state to whether a matching service exists, so FileAssembly1 stays greyed out next to Find1, FindNext1, Replace1 and Upload1. The fix belongs in the standard frame wiring: include the assembly make-form header and assign ShowMakeForm to s.FileAssembly, the same way Browsers and SelectProjectFiles are supplied there. Handling the action inside the edit form itself would bypass that pattern. I still need to check that ShowMakeForm's signature matches what the FileAssembly slot expects, since it is assigned directly and not through a lambda.

The test that checks the active window's menus lists the items that are present but should still be disabled. FileAssembly1 no longer belongs in that list, so I drop it there. A test should also confirm that the item is enabled with a project loaded, assuming the fixture wires the standard services.